Three gaps in how SQLite pools share a file's single writer. First, pools find the writer by the path string, so a file deleted and made anew under the same path still gets the old file's writer. Second, a pool opened read-only can still write through that shared writer. Third, a failed sync of the log fails only the one write it covered. Later syncs may then report success while the lost pages are gone, so writes after that should be refused from every pool until restart, and reads should go on. A failed copy of the log into the file should also be logged and retried soon, not left until the log has grown by another pass's worth of pages.

Today `SqliteWriteQueue::ForFile` keeps a static map from the path string to a weak pointer to the queue. It makes a queue the first time it sees a path and returns it as a plain shared pointer, with no way to report an error. Every pooled `SqliteConn` with a non-empty main filename joins that queue from its constructor, whether or not the connection can write. So a pool opened with `mode=ro` hands its inserts to a writer that can write, and the read-only mode is ignored. A path reused for a new file, while the old file's writer is still alive, lands on that stale writer. I want the lookup keyed by the file itself, by device and inode from `stat`. I also want only connections that `sqlite3_db_readonly` reports as writable to join a queue. Because `stat` can fail and starting the writer and its threads can fail, `ForFile` has to return an `Error` and give the queue through an out-parameter.

The sync case is subtle. The kernel reports a failed write-back once, and the next fsync may succeed without the earlier pages ever reaching disk. If the queue simply goes on, later commits are acknowledged on top of a log that may be missing data. So the first failed sync should mark the file as failed in state that lives beside the map entry, not in the queue, so that a queue made later for the same file inherits it. From then on every write, from any pool and including DDL, fails with one fixed message naming the path and the cause. Reads keep working. Restarting the service is the only way out, because nothing in the process can prove the pages are on disk.

For the checkpointer, a failed pass today leaves the log as it is for a later pass. A later pass probably only starts once `Committed` reports enough pages again, so a transient disk error can let the log grow by a whole `kPassAfterPages` batch. Instead a failed pass should be written to the plain logger and retried after a fixed delay of one second. A failed sync inside a pass is different. The checkpointer should report it to the queue so the file is refused, and then stop copying, so the log is not reset and stays available to recover from.

In the tests, `SqliteWriteQueue::ForFile` is now called for the pool's queue in several places. I'll put that behind a fixture helper that expects the call to return no error. I'll also make `Exec` compare `ErrorText` against the empty string, so a failure prints its message rather than a pointer.

For the read-only and re-created-file case, one test opens a `mode=ro` pool and expects "attempt to write a readonly database" with no row stored. It then deletes the database together with its `-wal` and `-shm` files, creates the file again with raw sqlite3, opens a pool on it, and checks that only the new row is visible.

The sync test extends the existing one. After a failed sync, later writes must fail with the refusal text through the writers pool, through DDL on the first pool, and through a freshly opened pool, while a count still reads. The gate's passed count must rise by exactly one, because a refused write is never synced. For the copier, the gate also needs to refuse writes to main database files, which it tells apart by `SQLITE_OPEN_MAIN_DB` at open time. That test commits one blob big enough to start a pass, waits for a refused write, lifts the refusal, and waits for a write that goes through. It then checks stderr for the "trying again in 1s" line and that a later insert succeeds.